Posting rows come out of a file in the wrong order, and bad rows get through. Today they are ordered by badge, date and time only, so punches for different keys (work order, part, job) under one badge interleave, which the database's pairing does not expect. A line with an empty key field is accepted and posts under a key no punch of that work carries. Empty-key rows should be passed over, and posting order should group by the keys too. Rows that do not come from a file should be able to get the same ordering.

Right now ParsePostingLine refuses a line if the field count is not keyCount + 3, if the badge (the first field) is empty, or if the date or time is bad. So an empty key field parses as a good row. I will make it refuse any empty field among the badge and the keyCount keys, which are the first keyCount + 1 fields. The date and time fields are already checked by their parsers. Those refused rows then land in PassedOver, which the header comment does not yet cover: it names only an empty badge, a bad date or time, or another field count. That comment probably needs a word about empty keys, and the ParsePostingLine comment should say none of the keys may be empty.

The sort is a lambda inside ReadPostingFile, and it compares badge without case, then date, then time. I will move it into its own function, SortPostingRows, so callers that build rows some other way (the dispatcher path, probably) can sort them the same way. Between badge and date it will compare the keys one by one without case, the way the database compares them, up to the shorter key list. stable_sort keeps file order for ties. The header comments move to the new function. Tests should cover two cases: an empty key gets passed over, and rows with the same badge but different keys come out grouped by key before date.